Ground layers loaded from shapefiles and GeoPackages are draped on the terrain as lines, outlines and fills, but nothing says what each feature is. A kerb or a parcel carries its name in an attribute, yet the viewer never shows it. I want a style file to be able to name an attribute with a `label FIELD` setting, and have that value written on each feature just above the ground, readable at a fixed screen size, and shown only when the eye is near. Chinese street and parcel names should display properly when the system has a suitable font.

Today `GroundLayers::build` takes a `Style` that covers only line colour, width and fill. The node it returns is a group whose first child is the geode holding the draped geometry, and the test reads vertices from it. No attribute values are used. The test's features have no fields at all, so the first step is to give each layer a string field "name" and set it to "Jiefang Road". Then I build with a style whose `label` is "name".

For the anchor I do not want a plain centroid. The GeoPackage parcel is a square with a square hole in its middle, so its centroid would fall in the hole and the label would float over nothing. OGR's point-on-surface gives a point inside the polygon instead. For a line, the point halfway along its length fits better than a centroid. A point feature uses the point itself. The centroid stays as a last resort, and the anchor is rejected if it is not finite. The label stands a metre above the terrain height at the anchor. I use screen-sized, screen-facing text inside an LOD that is limited to `Style::LabelRange`, so distant layers do not cover the view with names. The font is a system CJK font when one is installed, otherwise OSG's default.

The labels go in a second child of the returned group, which leaves the geometry geode at child 0 and keeps the existing assertions valid. The test therefore expects two children and reaches the text through the label group, the per-label LOD and its geode. The style reader has to accept `label FIELD` with exactly one word, and its error message has to list the new setting. Without `label`, nothing about labels should be built.

The test should pin down the text and its position. The label's UTF-8 text must come back as "Jiefang Road". Its height must sit one metre above the ground; on this test terrain the ground height appears to equal x, so z ≈ x + 1 within 0.02. For the kerb, the label must be within 0.01 of (50, 50, 51), its middle. For the parcel, the label must be inside the 20–80 outer square and outside the 40–60 hole. That last check rules out a centroid-based anchor.